On a high-DPI screen (drawing ratio above 1), starting a game decodes the whole photo at full size, even though the board only ever draws a device-sized copy of it. Large JPEGs make this slow. The full-size logical picture is then also fitted pixel by pixel, although nothing at that ratio draws it. I want the view, when it is above ratio 1, to read a JPEG only at the smallest reduced size that still covers the device picture. The board must look exactly as before: the same layout and cells cut along the same edges. At ratio 1 nothing should change.

Today the view holds a plain TFastDIB picture, and the game reads the file at full size before calling NewPicture. LayoutBoard lays the board out from that picture's own width and height. Above ratio 1 it resamples the device picture. The source is the picture when it is new, when the device picture is empty, or when the cell counts differ from FDevicePictureCells. Otherwise the source is the last device picture. After that it clears the pending colours and always calls FitPicture on the logical picture. So at ratio 2, a big photo is fully decoded and then smoothly shrunk twice, and one of those shrinks produces pixels nobody paints.

The cost is in the decode. libjpeg can scale by eighths during the inverse DCT, and the view is the part that knows the area, gap, ratio and cell counts. So the view should do the read itself. I'll give it ReadPicture(fileName, colCount, rowCount). At ratio 1 it loads at full size and hands the result to SetPicture, which replaces NewPicture and swaps in a TDecodedPicture. Above ratio 1 it calls LoadReducedPicture with a callback. Once the header gives the file's size, the callback runs LayOutBoard and TDeviceGeometry and reports the device picture's width and height, so the decoder can choose the scale. The view keeps the file's own size in FFileWidth and FFileHeight and sets FReadReduced. FileWidth and FileHeight report that size, or the picture's size when it was not read reduced.

The layout must not change just because fewer pixels were decoded. LayoutBoard therefore uses FileWidth and FileHeight for a new picture. The cell cut is the delicate part. With a reduced read, cutting in proportion to the decoded size would move the cell edges slightly away from where a full read puts them. So TCellCut gets the scale in eighths (from DecodedEighths) and the file's size, so it can place the edges as a full-size read would. Pictures that were not read reduced keep the old proportional cut.

Above ratio 1 the logical picture's pixels no longer matter, so I drop the FitPicture call there. I only resize the picture to layout.PictureWidth by PictureHeight, which the rest of the view reads for size, and drop its pending colours. FitPicture moves into the identity branch, where the picture really is drawn. A consequence is that the picture is no longer a usable source for a later relayout. So the condition that falls back to it when the cell counts differ has to go, and fromPicture becomes FNewPicture or an empty device picture. I still need to check that a change of cell counts above ratio 1 always comes with a new read. Otherwise the device picture would be cut with stale counts.

Edge cases: a ratio of exactly 1 must take the full path even if the file is a JPEG. A non-JPEG above 1 presumably comes back full size from LoadReducedPicture, and the eighths/file-size cut then has to reduce to the plain proportional one. FReadReduced must be cleared after the layout and by SetPicture, or a later layout would keep using stale file dimensions. A failed read must leave the picture as it was.

The header and the main form change with this: the constructor takes a TDecodedPicture, and StartGame calls the view's ReadPicture. Tests should pin down several things. The layout from a reduced read must equal the full-read layout. The device picture's cell edges must match those from a full read. FileWidth must report the file's size. The picture above ratio 1 must end at the layout's picture size. Ratio 1 must behave as before, and a bad file must leave the picture untouched.